The FFmpeg-backed media layer passes times around as bare 64-bit integers and spells the 100-nanosecond scale as the literal 10'000'000 (or 333'333 for a 30 fps fallback) wherever it converts. Nothing in a signature says a value is a media time. MediaType also carries fields left over from an older design that callers never read. There are two identically valued constants for "any stream" and "all streams". I want one clearly named time unit and conversions used throughout the layer, the dead type fields gone, and a single stream-index constant, with behaviour unchanged.

The reader does its own time arithmetic in several places. frame_duration_ticks rescales the frame rate against a literal 10'000'000 and falls back to 333'333. The audio path asks swr_get_delay for its delay in units of 10'000'000 and rescales sample counts the same way. stream_end turns a tagged end in seconds into ticks with a hand-written llround and multiply. The public methods seek, stream_end and end_from_packets, along with Sample's time and duration, all take or return std::int64_t. Nothing in those types tells a caller the unit. The helpers that sit on top of the reader repeat the same literal when they convert back to seconds.

I plan to put a time alias, a ticks-per-second constant and seconds-to-ticks and ticks-to-seconds conversions in one small header that the reader header includes. The reader, the Sample API and the helpers then spell the unit by name. I am keeping the alias a plain integer rather than a wrapper class. Code elsewhere still assigns end_from_packets and stream_end into std::optional<std::int64_t>, and a strong type would force every such site to change in the same step for little gain. The fallback becomes kTicksPerSecond / 30. With integer division that is still 333'333, so the default frame length stays the same.

Two conversions need care. In stream_end, the seconds-to-ticks function replaces the llround expression, so I need to confirm it rounds to nearest in the same way. The seek helper above the reader used round_to, and its comment promises that NaN becomes 0 and values past the range clamp to the largest value. Whatever the shared conversion does has to keep that promise, or the comment becomes false. I still need to check this in the conversion itself rather than assume it. The two-argument to_ticks the reader already uses with a stream time base stays as it is. Only the scalar seconds form is new to this file.

On MediaType, profile, bits_per_sample, block_alignment, progressive and all_samples_independent are written but, as far as I can tell, never read. The reader fills profile and bits_per_sample from codec parameters in native_type. It sets progressive, bits_per_sample = 16 and block_alignment in current_type. The PCM and video type builders in the helper file set them too. I drop the fields and every assignment to them. frame_size, pixel_aspect, default_stride and avg_bytes_per_second stay, because consumers use them. Before deleting anything I will search the project for any reader of these fields, including any code that maps MediaType to another format.

kAllStreams and kAnyStream hold the same value, so keeping both only suggests a difference that does not exist. I will keep kAnyStream, document that read_sample treats it as "whichever selected stream comes next" and set_stream_selection as "every stream", and switch set_stream_selection's check to it. Any other user of kAllStreams in the project has to move too. While I am touching the helper file I will rename its header to say what it holds, rename gpu_device_manager to open_encode_device, and update includes and callers.

Since behaviour should not move, tests should pin values. They should check that a frame with no packet duration and no usable rate still lasts 333'333 ticks, and that a 30000/1001 stream gets the same rescaled duration as before. They should check that a tagged end of fractional seconds gives the same tick value as the old llround path. They should check that seeking with NaN, a negative value or a huge value lands at 0 or at the clamped end. Finally, set_stream_selection with kAnyStream should select every audio and video stream and leave the others unselected.